The Application tests check the "Critical Error" box through a hook that replaces the box with a callback returning true or false, so the real box is never shown. Its wording, its Yes and No buttons and what Esc does all go untested. The test where a timer keeps failing behind the box carries its own event filter, key presses and a two-minute guard timer just to answer a real box. These tests should drive the actual box the way the other dialog tests already do: check its caption, message, question and buttons, answer it like a user, and fail when a box appears that nobody expected.

Today two of the three Application tests install a replacement with SetCriticalErrorHook. The replacement records "title: message" or just the message, returns false to go on or true to end, and the test puts the previous hook back at the end. Because of that the QMessageBox is never built in these tests. What a user reads and presses is never checked. The one test that needs a real box, EndingTheProgramFromTheBoxAsksNothingMore, gets by with TCriticalErrorBoxAnswerer. That class is an application-wide event filter. It spots a box titled "Critical Error" on Show, sends a Y key after five more timer ticks, stops the timer and sends N to any later box, and a 120000 ms QTimer guard ends everything if no box is ever answered.

The modal test hooks already cover this. AnswerNextModal queues an answer such as PressModalResult or PressEscape, and ModalCaptures records each modal window shown with its Caption, Texts and Buttons. Judging from the other test files, the watch also fails a test when a modal window it did not answer appears, and the critical error and file dialog hooks look to be on their way out. So I'll stop using the special hook and drive the real box through the general mechanism. Keeping the hook would leave two paths into one box, and the tests would only ever exercise the fake one.

TheEventThatEndsTheLoopHasItsErrorReported answers mrNo up front, runs the loop, and then asserts exactly one capture whose Texts are "the last event failed" followed by "End the program?". That pins the message and the question together, which the hook could never see. ExceptionFromAnEventHandlerGoesToTheCriticalErrorBox keeps its "Critical Error: message" strings by building them from the captures, using an empty string if Texts is empty. It queues an answer before each HandleEventException call. The first is mrNo, and that box's Buttons must be exactly "Yes" and "No". The second is Esc, for the unknown-exception box, after which the application must still not be terminated. That covers the user who dismisses the box rather than choosing, which the old bool-returning hook had no way to express. The third is mrYes, after which it must be terminated.

The repeating timer test is the delicate one. I still want the user to answer only after the timer has failed several more times behind the open box, so the test proves that those later failures add no boxes once Yes is chosen. I'll use InspectDialog on the queued answer. It runs while the box is up, notes the current tick count, and waits with TestWaitUntil until at least five more ticks have passed, with a 120000 ms limit and a message if the timer stopped ticking. The answer then presses mrYes. The test no longer stops the timer and answers later boxes itself. With no further answers queued, the watch should fail the test on a second box, and the test also asserts exactly one capture. The loop must end with Terminated set and ExitCode 1.

The hand-written class and the guard timer go away, and so does every SetCriticalErrorHook call and restore. The file needs the ModalTestHooks and TestHooks includes. I should check whether the QPointer, QKeyEvent and QMessageBox includes are still used elsewhere in this file before dropping them. The MainForm fixture no longer needs to reset these hooks in its teardown. Its tests filter the "Critical Error" captures out of the questions the message dialog asked and answer the box with No.

One thing to check is that the captured Texts list really puts the message first and the question second. The first test depends on that order, and the error-handling test reads Texts[0] as the message.